The GIF test sources don't follow the project's formatting style. Some statements run past the column limit, long builder chains are broken in arbitrary places, and a few includes are out of order. Bring these files into line with the formatter so that they read consistently and later diffs stay clean. Behaviour must not change.

In this encode test, the statement that builds `g` from a `GifBytes()` chain sits on one line and runs past the column limit. The formatter would wrap it after the `=` and keep the chain intact on the continuation line. This fits because the chain is short enough to fit there. The other GIF test files have the same kinds of drift. Some chains are split mid-expression where the formatter would break at each call. A one-line `Parse` helper is too long. Some lambdas are crammed into case tables. Some trailing comments are not aligned. The `support/http_server.h` and `QBuffer`/`QByteArray` includes are out of sorted order.

I am not rewriting anything by hand. I'm accepting the formatter's layout as it comes, even where it packs the `changes[]` table two entries to a row, so that a rerun leaves the files untouched. Nothing semantic moves. The byte offsets and expected values in `LayoutOfTheOneFrameFile` stay as they are. The real check is that the suites build and pass unchanged, and that running the formatter again produces no further edits.